When simulated modules of both families run at once, a new console with no remembered port always starts on the first port in the list. A VX31 console can end up on the VM77 simulator, or the reverse. A new console should start on a port named for its own family when one exists. Otherwise it should keep using the first port, and with no ports at all nothing is chosen.

Today PortSettingsMemory::startingSettings checks whether the family's settings group has a stored "port". If it has none and ports is empty, it returns std::nullopt. If it has none and ports is not empty, it takes ports.constFirst(). Simulated ports such as "SIM-VM77-1" and "SIM-VX31-1" both show up in availablePortNames, so the family is ignored and whichever comes first wins. I'll add a static helper, firstPortFor(family, ports). It takes the part of modelName(family) before the first '-' as a tag and returns the first port that contains that tag, ignoring case. If no port matches, it falls back to the first port, or to an empty string when the list is empty. Deriving the tag from modelName keeps it tied to the family names instead of a hard-coded string. Real ports like /dev/ttyUSB0 name no family, so they simply fall through to the first port. The startingSettings fallback then calls this helper.

The console-window test expects pane 3 to show the first port. It now has to expect firstPortFor(VM77, ports) instead. A port-list test should pin down four cases: a VX31 pick and a VM77 pick from a mixed list, the first real port when nothing matches, and an empty string for an empty list.